The half-scale A4 text page used in these tests repeats its own hard-coded size, paper colour, text box and glyph metrics. When the generator's full-size book page changes, this copy silently drifts. It should always be exactly the full-size page at half scale.

Right now HalfA4Text fills a PageSpec from literals: a 1240×1754 size, a fixed paper colour, a 150,170 / 940×1415 text box, glyph size 22, gap 3 and line gap 20, and passes vertical and slant through. The comment says this is the generator's book page at half scale, but nothing enforces that. I'll build the spec from the full-size A4 text page builder (A4TextPage), passing the same vertical and slant, and then halve the size, the text box corner and extent, and the three glyph spacing fields. I still need to check that this builder exists and sets every field the old code did. Paper colour and slant are then inherited as-is rather than copied.

Halving needs care. QSize and QPoint division by a number rounds to the nearest integer. If glyphSize, glyphGap and lineGap are ints, they truncate, so an odd full-size value loses half a pixel. A test should pin that the derived half page still equals the old literal values for both orientations, so any rounding mismatch shows up right away.